The work-surface code, the bitmap loader, the skin script reader and the catalogue each pop up their own "Error" message box. Each also spells out the 5-6-5 pixel masks or the list of loadable bit depths by hand. These copies can drift apart: one module could change the caption or a mask and the rest would not follow. I want one place that decides how an error is shown, and one definition of how 24-bit pixels are reduced and compared. I also need a way to put the work surfaces back to a clean, not-yet-created state, including the screen DC and the text font.

Today ReportSurfaceError formats its text into surfaceMessage and calls MessageBoxW with an "Error" caption. The bitmap loader, the script reader and the catalogue each wrap the same call in a private helper of their own. I will route all of them through a ShowErrorBox declared with the process code, so the surfaces file includes core/process.h. The tables header also moves from skin/ to core/, so its include changes. The bitmap, script and catalogue files drop their private helpers and the old shell/globals.h include. Any other caller of those helpers, or anything else that reads shell/globals.h, still needs a look.

The pixel logic is duplicated as well. CopyReducedRow masks blue, green and red with 0xF8, 0xFC and 0xF8. RestoreRow repeats those masks to decide whether a captured pixel still reduces to the background pixel. The loader keeps its own depth whitelist in IsConvertedDepth. The pixels header is the natural home for these, so I put ReducePixel, ReducesTo and IsStoredDepth there, next to named masks. Inline helpers keep the row loops as cheap as before. RestoreRow's choice has to stay exactly the same: when the captured pixel masks to the background pixel, it keeps the captured bytes unmasked, and otherwise it takes the background. Argument order matters here. ReducesTo takes the full-precision pixel first and the reduced one second, and swapping them would quietly change which pixels are restored.

ResetWorkSurfaces calls ReleaseWorkSurfaces, then clears screenDC and zeroes textFont. It does not release screenDC, only forgets it, so whoever calls it must not still depend on that DC being valid. Tests should check a few things. Reduced rows must match the old masks byte for byte. A changed pixel must restore to the background and an unchanged one must keep its captured value. The depths 1, 2, 4, 8 and 24 must be accepted and others such as 16 and 32 rejected. After a reset, CreateWorkSurfaces must still work.